Every object read from a list (each format, each playlist entry) has its place text built in advance, in two grammatical forms such as " en el formato 3" and " del formato 3". This happens even though the text is only used when a field is missing or has the wrong type. Decoding a long list therefore allocates strings for every element for nothing. The place text should be produced only when an error message is actually raised. The messages themselves must stay word for word the same, including the masculine and feminine forms and no suffix for the document.

Right now `JsonFieldReader::Place` holds two finished `QString`s, `in` and `of`. `inList` and `inFeminineList` concatenate the noun, the position and the Spanish preposition for each of them. `requiredText` and `fail` then splice those strings into the message. Callers such as `decodeFormat` and the entry loop build a `Place` for every object, so each element costs several string concatenations and allocations. The cause is simply that `Place` stores the output rather than the inputs.

I'll make `Place` store the inputs instead: the noun as a `QLatin1String`, a `feminine` flag, and the position. Two const methods will assemble " en el/la … N" and " del/de la … N" only when `requiredText` or `fail` throws. I considered keeping `QString` members and filling them lazily, but that needs mutable state and still allocates the noun. Plain data makes `Place` trivially copyable, so the constructor's `std::move` can go. The factory names stay, but they now take `QLatin1String`. The two callers must switch from `QStringLiteral` to `QLatin1String`, and any other callers still need a look.

There are edge cases. A `QLatin1String` noun doesn't own its characters, so callers must pass literals or otherwise long-lived text, which both current callers do. A position of 0 now stands for the document and yields empty text. List positions are probably 1-based, given "La entrada %1 de la lista", but I need to confirm that no list ever passes 0, or its place would silently disappear.

Tests should pin the exact messages in three cases: a missing field at document level with no suffix, a bad field in a format ("del formato N"), and a missing field in an entry ("en la entrada N").